The player-link tests each begin with the same seven-line setup. They set the fake player's script through the environment, start a device simulator, log in, give the simulator a backup script, create a new file, and launch the player on it. The copies differ only in the scripts and the file name, so a change to how tests start means editing four places, and the point of each test is buried under boilerplate. The setup should live in one place and take those three things as parameters. Every test should keep its present behaviour and checks.

PlayerLinkTest is a fixture built on RecorderSessionTest. Four tests set it up the same way: PlayerFollowsTheDownloadUnderItsLock (inside its loop over cases), AckFromAnotherWindowIsIgnored, SecondBackupGoesToTheRunningPlayer and PlayerGoneBetweenBackupsGetsANewLaunch. Each one calls setenv on FAKE_PLAYER_SCRIPT and builds a Devsim on the stack. It asserts that the simulator started and that logIn succeeded, sends "backup <script>\n" through setControl, calls newFile, and asserts that LaunchPlayer(link, player, file) returns 0. The only things that vary are the player script, the backup script text and the file name.

My plan is a fixture helper that does this sequence and returns the file path, or an empty string if any step fails. The tests then assert that the path is not empty. gtest's ASSERT macros only work in functions returning void. A helper returning the path cannot use them, so it reports failure through its return value instead. The cost is that the message now says only "file is empty" rather than which step failed. I accept that for shorter tests, and SCOPED_TRACE still tells the cases apart in the looped test.

The Devsim has to outlive the helper, because the tests go on to run download and other steps against it. Devsim is probably not cheap to move, so returning it by value is unattractive. I'll have the test own a std::unique_ptr<Devsim> and pass it in by reference, and the helper fills it with make_unique. A member Devsim on the fixture would not fit the looped test, which needs a fresh simulator for each case. Destruction order within a test stays the same as today: the simulator is destroyed at the end of the scope that declares it. In the loop that scope is each iteration, so every case still tears down its simulator before the next case starts.

The helper takes the backup script without the "backup " prefix and the trailing newline and builds the command itself. That keeps call sites short and the command format in one place. The setenv call has to happen before the Devsim is constructed, as it does now. I'll keep that order, since the simulator or the player launch may read the variable. If started() or logIn fails, the helper returns empty without calling setControl or launching the player, which is what the early ASSERTs do today. In that case devsim may already be set while the file is empty. The test stops at its ASSERT_FALSE, and the unique_ptr cleans up the simulator.

The tests that read link.szMutexName and link.dwPlayerProcessId after launching still read them after the helper returns. The helper launches through the same fixture members link and player, so those values should be identical. The looped test's file name is built from c.script[4] exactly as before, just passed as an argument.

No new test is needed. This is a refactor of test code, and the existing assertions about acks, locks, HELLO/END log lines and relaunch are the thing that must keep passing unchanged. If all four tests still pass, the helper reproduces the old setup faithfully. A quick sanity check is worth doing: break logIn temporarily and confirm the tests fail at the file.empty() assertion rather than crashing on a null simulator.